Subsystems reach into each other through the central server object. The console asks it for the serial service to read a gauge. The client and serial code ask it for the console to check echo switches, and billing and device parameters ask it for the serial service to reopen ports. Every service therefore has to know every other one. I want each service to depend only on the shared core state and on the narrow pieces of other subsystems it actually uses, so they can be built and tested on their own.

Right now ConsoleService takes a ServerCore and reads the receive gauge through core_.subsystems().serial->receiver().indicator(n).value. Callers such as SerialReceiver and ClientService go through core_.subsystems().console and test EchoSerial or EchoTcp directly. So the console header, the serial header and the Subsystems aggregate all get pulled into each other. I'll point the console at CoreState, the plain state object, and give it a SerialPortsLink pointer called serialPorts that the server sets after construction. ReceiveGaugeValue then asks serialPorts->ReceiveGauge(n). ConsoleService also takes on the EchoLink interface. EchoToConsoles becomes an override, and a new echoes(Traffic) maps SerialTraffic, TcpTraffic and VantorTraffic onto EchoSerial, EchoTcp and EchoVantor. That way other code asks the question through the interface instead of reading the fields directly. The switch falls back to false so an unlisted value never echoes. The version text now comes from CoreState::versionText.

The pointer is null until the server sets it, so building the figures before it is set would crash. The wiring code needs a look to confirm it assigns serialPorts before any console can connect. The same rewiring applies in ClientService, SerialReceiver, BillingService and FleetSyncParameters. ClientStamp moves out of ClientService, so I need to check where it is declared now. A test should check that echoes returns each switch's current value, and that ReceiveGaugeValue passes a given connection number through to the serial link unchanged.